This report keeps private copies of two small helpers: the length of a month (with the every-fourth-year February rule) and the test for whether a four-character word reads below four blanks as a 4-byte real, which is how a never-written field is spotted and printed blank. Other reports keep their own copies too, and they have drifted, for example in how a month outside 1 to 12 is handled. I want every report to use one shared definition of each rule, so they cannot diverge again and the maturity windows and blanked fields come out the same everywhere.

Right now the file defines its own MonthLength, which returns 29 for February when year % 4 == 0 and otherwise indexes a twelve-entry table at (month - 1 + 12) % 12. It also defines BelowBlanks, which pads the word to four characters with records::Fixed and compares the two memcpy'd floats. MaturityWindowEnds uses MonthLength to decide whether the report date is a month end and, if so, to pin each window end but the last to the last day of its month. BlankLowWords uses BelowBlanks. The composite, holding-period and purchase-date code carry near copies, and the month version already differs between them for out-of-range months.

I'll point the callers at records::DaysInMonth in the dates library, which sits beside MonthLengthTable and Setfeb, and at records::BelowBlankWord in chars, which pads short words with blanks just as Fixed did. Then I'll delete both local helpers. Keeping one private copy per report is what let them drift, so I'm not keeping one here. This file needs the chars header. I should check whether <cstring> is still needed: NeverAlerted calls strchr, so it probably is.

On the edge cases, the month-end test only runs when m is within 1 to 12. Inside the loop the month wraps to 1 and the year goes up, probably when it passes 12, so DaysInMonth should only see valid months. Its out-of-range behaviour depends on the table lookup and needs a look. The year passed in is windowed, and the leap rule is the same % 4 test as before. Tests should cover a February month-end report date in a leap year and a non-leap year, with each window end but the last landing on the month's last day. They should also check that a zero-byte word is blanked, that four blanks stay as they are, and that a word shorter than four characters is padded before the comparison.